The company window's employee list reads and writes the register by itself, then patches the other windows by hand. The unit tree and the "without a unit" window only stay correct when the list remembers to update them. A failed write triggers a silent re-read, and the list also depends directly on the tree view. Employees cannot be dropped onto the list of the unit being shown.

Every window should follow register changes through one shared path: moves, releases, new departments and renames. Employees dropped onto the shown unit's list should join that unit.

Today `CMorvekView` is a plain `QListView` that opens `CMast00` and `CMast01` sets itself. `ShowUnitContents` walks child units with `FindFirst`/`FindNext`. `AssignEmployeesToCurrentUnit` edits `m_Busyo` row by row inside a `CDaoTransaction`. `ReleaseEmployee` writes `Busyo = 0` with no transaction of its own. Afterwards `SyncUnaffiliatedRow` re-queries each employee to add or remove its row in the unaffiliated window. `OnDrop` asks `CLeftView` to do the assignment and then calls `tree->SelectUnit`. If that throws, `ReadAgainAfterFailure` re-reads the shown unit and the dropped employees' rows in the unaffiliated window, and swallows any second `std::exception`. The view also has its own copy of the press/move/release drag handling.

The root cause is that every writer has to know every reader. The list patches the unaffiliated window. The tree patches the list through `SelectUnit`. The existence check `CLeftView::UnitExists` runs before the transaction, not inside it. Whoever adds a new window has to find all these call sites. A release of several selected rows is also a loop of single writes, one per id.

I want one register layer to own the reads and writes, and to announce what changed. `CUnits`, `CEmployees` and `CEmployeeLookup` do the work. `CRegister::Changed` carries an `SRegisterChange`, and each window listens and follows. `CEmployees::Move` checks and holds the target unit inside its transaction and reports `EMove::unitGone`. Releasing becomes a single call for all ids. The drag code moves into a shared `CEmployeeDragSource` that owns the model, so the unaffiliated list and this view behave the same way. A drop is offered as a `CEmployeeDrop` that the first window over the point accepts.

I could keep the direct calls and just add more of them, or have the list call into the tree and the dialog. That is the coupling I am trying to remove, so I am not taking either route.

`Follow` does nothing unless `m_bShowsUnit` is true, which means the list currently shows a unit. For `unitAdded`, rows are appended only when the new unit's parent is the current unit. For `unitChanged`, units are renamed in place. For `employeesMoved`, the employees are removed only when the target unit differs from the one shown. Employees who joined the shown unit are inserted by whoever took the drop. Released employees therefore stay listed when the list is showing unit 0.

In `TakeDrop`, a drop is skipped if it is already accepted, if the point is outside this view, or if `m_nCurrentUnit` is 0. Moved rows are inserted at the row under the point, or at the end. Only ids reported back as placed are inserted, and their kind text is cleared. If the unit is gone, `CUnitDeletedNotice` tells the user and the list clears. Errors while following a change go to `CErrorReport` and are not thrown back to the writer, because the data is already stored by then. `OnDblClkList` switches to `CUnits::Exists`, and `OpenEmployeeView` gets its path from `CUnits::Path`.

Other parts have to change with this. `CLeftView` and `CUnaffiliatedDlg` must subscribe to `Changed`. The dialog must fill itself through `Fill`/`EnsureFilled`/`IsFilled`, created at construction but still filled lazily. The drag source needs `SelectedRows`, `RowImage` and `ResetDrag`.

Tests should cover several cases:
- Releasing selected employees removes their rows from a unit's list but keeps them on the unit-0 list.
- The unaffiliated window lists each released employee once.
- A drop onto the list inserts only the placed employees, at the drop row.
- A drop while showing no unit is refused.
- A unit deleted meanwhile shows the notice and clears the list.
- A new child department appears only under its parent.